Recording a clip of the animated test scene is slower and heavier than it needs to be. Each frame is drawn in RGB at full size and then pushed through a separate colour conversion into the encoder's 4:2:0 YCbCr frame. I want the scene to land directly in the encoder's video-range BT.601 planes, with no intermediate RGB picture and no conversion step. It should still look like the same scene that the on-screen preview draws, with the same colours, the same smooth edges and the same frame numbers. This should hold at any clip size, including odd widths and heights.

Today `ClipEncoder::write` builds a `ScenePainter`. That painter owns a cairo RGB24 image surface at the clip's size, wraps it in a CGContext, and calls `drawScene` for every frame. It then runs `sws_scale` from BGRA to YUV420P, with bilinear filtering, into the AVFrame. So each frame costs one RGB picture, one flush and a full conversion pass, and the painter carries a surface, a context and a scaler. The scene itself is only flat fills, a radial gradient and rectangles for the digits. All of that can be painted just as well straight into the three 8-bit planes.

My plan is to make each plane its own CAIRO_FORMAT_A8 surface over the frame's memory and to treat the alpha channel as the plane's value. Luma uses the full size. The two chroma planes use (width+1)/2 by (height+1)/2, and I scale user space by a half so the same drawing code fills them. Cairo's coverage-based antialiasing on the half-size grid then approximates the 2×2 chroma averaging. I add a small `Ink` class that knows whether it paints colour or which plane it paints. It turns every `Rgb` into the BT.601 video-range value for that plane (16 + 65.481r + … for Y, centred on 128 for Cb and Cr), divided by 255 and clamped. `drawBands`, `drawBall` and `drawNumber` take the ink instead of setting the source directly, and gradient stops go through it too. `drawScene` keeps its behaviour by drawing with the colour ink through a shared `draw` that holds the clip.

The operator has to be CAIRO_OPERATOR_SOURCE on the plane surfaces. With OVER, drawing alpha v over alpha d gives v + d(1−v), which is not a plane value. With SOURCE, a fully covered pixel takes the value and an edge pixel interpolates between old and new by coverage. That is the same linear blend the colour picture gets. It only holds if every source is opaque, which is why the ball's shadow can no longer be 35% black. I give it an opaque dark colour instead. The cost is that the bands no longer show through the shadow in either path. That is a visible change, but preview and recording stay consistent.

On edge cases, odd sizes round chroma up, so the last chroma column covers a single luma pixel. The clip rectangle is in user space, so after scaling it clips correctly. Cairo requires A8 strides to be multiples of four, which the header comment records. FFmpeg's linesize is probably aligned well beyond that, but I should confirm. If a stride were wrong, cairo would hand back an error surface, the drawing would do nothing, and the frame would silently keep stale content. I should either check the surface status or rely on the documented precondition. White digits map to Y 235 and neutral chroma, and clamping guards the gradient ends.

Elsewhere, the encoder loses `ScenePainter` and its CGCairo and CairoHandles includes, and calls `drawScenePlanes(frame->data, frame->linesize, shotOf(i))` after making the frame writable. The scene header gains the declaration and its comment. I still need to check whether `Scaler` and the swscale include are used anywhere else in the encoder, and drop them if not.

A test should render a small odd-sized shot, say 33×17, into padded planes. It should check that nothing past each plane's width is written, that a pixel deep inside a band has luma near the value given by `fromVideoRange` at 60 or 170, and that digit pixels read 235 with chroma near 128. It should also compare against `drawScene` plus a reference conversion within a small tolerance.